When the logical screen is scaled to a larger or differently shaped window, mouse reading goes wrong. Reading the position pulls the stored pointer back onto one window pixel per logical pixel even when nothing was clamped, so the pointer drifts. The motion axes (mouse_axis 0 and 1) map raw window deltas as if they were points, which ignores the bars and the scale. Position and motion should be correct logical pixels in every window size and orientation.

At present mouse_state maps the record's previous_x/previous_y to logical coordinates, clamps them to the screen, and always writes the clamped point back into the record through logical_to_window. At the screen's own size that round trip changes nothing. In a scaled window several window pixels share one logical pixel, so the write-back moves the record to whichever pixel logical_to_window picks, and the real position is lost. I will clamp into separate values and write back only when the point actually had to be clamped, that is when it lay in a bar or past an edge. The x and y results are the clamped values in both cases.

mouse_axis cases 0 and 1 now pass (0,0) and (dx,dy) through window_to_logical and subtract the two. That is only right when the window and screen share a size and origin. With an offset and a scale, mapping a delta as though it were a point gives the wrong answer: small movements round away and the bar offset leaks into the result. A cleaner fix is to map two real points, the record's previous position and that position plus the sample delta, and return the difference in logical pixels, still turned with the orientation. This depends on the record holding where the last commit left the mouse, which is one more reason mouse_state must leave it alone. The test should check, at the screen's size, twice that size, a fractional size and a smaller one, in all four orientations, that each window pixel reads as the logical pixel under its centre, and that pixels in the bars read as the nearest edge.